When a project save fails, the error dialog only says the write failed. It does not say why, for example that the disk is full, or which file could not be written. Users need the actual cause and the file path so they can fix it.

Today ProjectWriteFailedText takes only the project path. The message it builds is generic, so an out-of-space condition, a permissions problem and a locked file all look the same. The save code probably already sees an errno, or something close to it, when the write fails. I want that error code, together with the file that actually failed, to travel with the result as a small WriteResult value and into the message text. The failing file may be a sidecar and not the project itself, so the path needs to be its own field and not assumed to be the project path.

Every caller of ProjectWriteFailedText has to change, and that includes the message box test in QtMessageBoxes. In that test I pass ENOSPC, which needs cerrno, and use the long 253-character Japanese path. The test checks that every line of the message is still visible in the dialog. The new text will be longer because it includes the error description and the full path, so that check matters more now. The expected-tail string for this case stays empty, as it is today.